In the WalkPrefixes test EveryCutOfTheMinimalFile, the loop body builds each truncated input inline inside the convert call, which is already inside a long expect_result line. The line is hard to read and review. The prefix being fed in should stand out plainly, with the test checking exactly what it checks now.

Each pass of the loop cuts the minimal file to n bytes. It builds the expected WAV from wav_header(1, 8000, data) plus the even-length slice starting at byte 72. Then it calls expect_result on convert of the first n bytes of whole. The expectation is empty text, exit status 0 with kTruncated when n is at least 72, and otherwise status 1 with err plus kBadFile. That whole call sits on one long line, so the Bytes construction holding the input is buried inside the other arguments.

I'm pulling the cut into a named const Bytes, prefix, built with the same iterator range and static_cast<long>(n), and then passing prefix to convert. Nothing about the behaviour changes. The same bytes go in and the expected tuple is untouched, so the test still pins the 72-byte boundary between a truncated file and a bad file. Putting the copy in a named local makes no practical difference to test speed. Nothing else needs to change.